The style radio buttons in the gallery form (Custom, MacOS, WinXP, DeepBlue, Protein, BlueGlass) are not laid out by their captions. A button can be too narrow for its picture and text, or the spacing between buttons can be uneven. Each button should be as wide as its caption needs, with one equal gap between neighbours, so the row reads cleanly in every style.

The gallery test already checks that the style buttons exist and carry the right captions in order. It says nothing about their geometry, so a layout that clips a caption or spaces the buttons unevenly still passes. I want the form to size each button from its caption, meaning the text advance in the button's own font plus the picture width, and then place each button one constant gap after the previous one. Fixed positions would break as soon as a font or caption changes.

To pin this down in the test, I walk TGalleryForm::Styles() in order. For each button I measure the caption with QFontMetrics on Font()->toQFont() and assert the width is at least that advance plus PictureWidth(). For each button after the first, I take its x() minus the previous button's geometry().right(). That gap must be positive and match the first gap. The comparison is "at least", not "exactly", so some padding stays allowed. The test needs TFont.h. On the skin side, the unused FrameColor and BorderColor statics in GalleryCustomSkin can go.